The sources don't match the project's formatting style. Some long calls and conditions are wrapped at a narrower width than the configured line limit, others run past it, and some structs use four-space indents. Reformat so the code is uniform and formatter runs show no diffs, with no change in behaviour.

In writeStatus, the snprintf argument list is split over three continuation lines, but it fits in two at the project's wider limit. Other files show the same pattern in both directions. The condition in markStopPending and the createService signature are wrapped early and fit on one line, and the ServiceLog snprintf call fits on a single continuation line. Other lines run past the limit and need breaking, such as scanHex's loop body, the strings() helper and a keyword table entry. The format string, the casts, the EOVERFLOW check and the call to replaceRegistryFile all stay exactly as they are, so this is whitespace only.

I'll run the formatter across the whole tree rather than hand-edit single spots. That way indentation, like the two-space struct bodies in the test header, comes out consistent too. No new test is needed. The existing suite should pass unchanged, and a clean format check is what confirms the result.